The identify window's tree numbers its field-type and layer pictures by hand, and keeps its own copy of the layer-kind and field-type-to-picture mapping. The Field Browser and other lists keep theirs separately. Define the picture mapping for fields and layers in one place so the copies cannot drift apart.

Today CIdentifyDlg's Image enum spells out the bitmap 333 indices for values, point, line, polygon and other layers, and the character, numeric, date and logical fields. Local LayerImage and FieldImage helpers in the dialog's source map a layer's kind and display class, or a dBASE type letter, onto those numbers. Lists elsewhere probably repeat the same switch against their own bitmap. I plan to put one table of field and layer image indices per bitmap in the main window services header, with an OfField lookup and a shared LayerImage function taking the table. The enum keeps kImageCoordinates and kImageValue plus the layer names, but draws all but kImageCoordinates from kIdentifyImages. It drops the four field-type entries, because callers now use kIdentifyImages.OfField.

The indices must not change: C 8, N 9, D 10, L 11, other field 2, layers 3, 4, 5, other 6. Extension layers must still map to otherLayer before the display class is checked. Tests should pin each type letter, an unknown letter, and each layer class against these numbers. The dialog needs the new include. I'm also replacing the bare beep constant with MB_ICONEXCLAMATION.